The client's interface to the privileged helper covers whole-file writes, but large files need to go in parts: a later chunk written at an offset into a file that a whole-file write began, then a finished file moved over its destination in the same home. Separately, when the helper is absent or refuses this caller, requests just stay silent. The application should be told so it can react, not wait for time-outs.

Today the abstract ZuvoHelperProtocol has pure virtuals for ownership, whole-file writes, modes, SSH repair and version. Each reply callback runs at most once, and a request with no answer simply never calls back. The helper tool itself is gaining writeFileDataAtOffset and renameFile, so the client interface needs matching virtuals with the same argument order, each answered through ReplyCallback. The D-Bus connection and the test fake both have to override them. The fake probably records offset and toPath in its operation record.

For the unreachable case, I could add an error field to HelperReply. But a refused or absent helper usually means no reply comes at all. So I put a settable handler on the base class and a protected reportUnreachable that implementations call. DBusHelperConnection calls it on D-Bus errors other than the timeout names and leaves timeouts to the client's own time-out. reportUnreachable copies the handler before calling it, because the handler may drop the last reference to the connection. The fake gets a becomeUnreachable method, so tests can check that the handler fires once and that the pending requests never get an answer.